The settings editor bench needs a window, so its main() copies the whole startup that the headless benches share: public trackers off, organization and application names set, failures printed as an `error` line with usage and exit code 1. These copies can drift apart. Benches with a window should get that same startup and failure handling from the shared code.

Today runHeadlessBench sets VARMEL_NO_PUBLIC_TRACKERS and builds a QCoreApplication. It sets the organization and application names to VarmelApp, then calls `run` with the arguments. A Failure becomes an `error` line, plus `usage` when fewer than two arguments exist, and exit code 1. The settings editor bench repeats all of this by hand because it needs a QGuiApplication. The only real difference is the application type. So I make the type a template parameter in a general runBench<App, Run>, and keep runHeadlessBench as a thin wrapper that passes QCoreApplication. That way the headless benches that call runHeadlessBench probably need no change.

The GUI bench still has to do some setup before the application exists: the temporary XDG_RUNTIME_DIR and QQuickWindow::setGraphicsApi. That stays in its main() ahead of the runBench<QGuiApplication> call. The trackers variable is now set after XDG_RUNTIME_DIR and the graphics API rather than before them. It is still set before the application is built, which should be harmless. The bench's `run` is wrapped in a lambda so it can be passed through the template. A check should confirm that the GUI bench still exits 1 with usage when given no arguments, and 0 on success.